When a player is picked from the profiles list and the list is closed, with the close button or a double-click, that choice only lives in memory. If the game crashes or is killed before something else writes the profiles file, the next start comes back as the previously current player. The player chosen in the list should be the one remembered from then on.

Today CloseList copies the selected slot into g_currentProfile and marks the dialog closed. Nothing writes the profiles file at that point, so the file still names the old player as current. A kill at the menu then loses the choice. The simplest fix is to call Save() at the end of CloseList, right after the dialog state becomes closed. Saving at selection time would be wrong, because a press only selects a slot and the choice is not final until the list closes. The double-click path probably ends up in CloseList too, since it closes the list, but I still need to check that SelectAndClose really goes through it. I'll note the behaviour in the header comment on CloseList.

The dialog test should cover both the close button and a double-click on slot B. In each case it should load a fresh ProfilesManager from the same folders and expect "Bob" as current. The game-flow test checks that the display mode switches at once and that the file stores the chosen player. A kill test checks that a process killed right after closing the list comes back as the picked player, with both players still stored.